When Qt sees the screens at ratio 1 but the desktop runs at a higher scale, as under XWayland, the screen capture can only get one picture of the whole desktop from a desktop portal. The overlay works with a picture per screen, so that single image has to be split into per-screen pictures that line up with each screen. If the image does not match the screen layout, the capture should get nothing back instead of wrongly placed pixels.

The overlay takes a picture per screen. Today `grabScreens` collects those pictures and `grabAll` composes them over `virtualGeometry()`. A portal's picture covers the union of the screens at its own scale, and that scale can differ from the ratio Qt reports. So I take the scale from the width of the picture against the width of the union. I check that the height agrees, allowing the scale plus one pixel of rounding. A different layout, or a picture of one screen only, gives an empty result. A null image or an empty area does too.

I cut each screen's rectangle with `toPixels`, relative to the union's top-left, and clip it to the picture. Each piece gets the scale as its device pixel ratio. Its pixel origin is where it sat in the picture, so `native()` needs to return that origin when it is set. Tests should cover 100 %, 125 % and 200 %, screens left of the origin, a wrong-sized picture, and no picture. They should check that the pieces do not overlap and that `composeNative` rebuilds the full picture size.